Several test files each keep their own private copy of the same helpers: running a single-value SQL query against the test host, and fetching one BookContents row with lower-cased field names. Some copies have already drifted. This test file is one of them. It also adds picture pages one at a time by hand. I want it to use the shared test support for those queries, and to gain a compact way to add a run of picture pages to a book, so the tests stay short and consistent.

Today this fixture has its own `scalar`, which fills a recordset and returns the first field of the first record, or -1 when nothing comes back. Its `row` selects from BookContents by Entry_Code and lower-cases the field names. It returns an empty map when the query fails or hits end of file, and it closes the recordset. Those bodies already exist as `scalar` and `contentRow` in the tovradocs::Testing support, taking a DataLink. So I keep the two member names the tests call and make them one-line forwards that pass `*host`. That leaves this file with no use for the recordset header, so I drop the include. I'd rather keep the wrappers than change every call site. I still need to confirm that ReferenceHost converts to DataLink, since `*host` has to bind there.

The second need is picture pages. I'll add a helper that takes a book, a starting code and a list of descriptions. For each description it makes a picture named after the current code plus ".png" and adds that page with type 1 and the description. Then it bumps the code, so the pages land at code, code + 1, and so on. It returns the file paths in order, so a test can match each page to its file. An empty list adds nothing and returns an empty list. Tests should check that the rows appear at consecutive codes and that the returned files line up with those pages.